The oracle cross-check tests (FFT against numpy, resampling against scipy, rotation and the deconvolution replicas) each carry their own copy of a helper that makes a per-process temporary folder. The copies are identical, and the folder is never cleaned up, so every run leaves oracle files behind in the test temp directory. The tests should share one way to get a private scratch folder that is tidied away when the test finishes, without losing isolation between parallel test processes.

Today three test files each define UniqueTempDir in an anonymous namespace. It builds ::testing::TempDir() plus "corvelle_" and the pid, creates the directories and returns the path string. Nothing ever deletes that folder, so the .bin inputs and outputs the Python oracles read and write pile up after each run. Also, every test in one process gets the same folder, which only works because each test uses different file names or overwrites the old ones. Keeping three copies in step is its own chore.

I will move this into a shared header, ScratchFolder.h, with a small ScratchFolder object. Each use declares a const ScratchFolder and takes scratch.Path() as the dir string, so Path needs to be a const member. Tying the folder to an object's lifetime fits these tests. Many of them bail out early through ASSERT_* macros, and a destructor still runs on those early returns where a manual cleanup call would be skipped. In Replica the object lives for the whole function, so the files stay until the results have been read back. The folder name still has to be unique per process, and probably per instance too, so that two scratch folders in one process never collide or remove each other's files. The new header's own test should check that the folder exists while the object is alive, is gone afterwards, and that two live instances get different paths.